The main window reads and writes the current game, node, board, side to move and variant as loose globals. The engine thread and helpers such as the game-over check touch the same state, but the form often does so without holding the game lock. Several steps, such as starting a new game, update these pieces one by one, so another thread can see a half-updated position. The main window should go through the single game session owner for all game-state access, so that every read and update is consistent. Behaviour for the user should stay the same.

Today the main form works straight on the globals CurrentGame, CurrentNode, CurrentBoard, SideToMove and CurrentVariant. NewGame calls InitGame and sets the header variant. It picks StartPosition100 or StartPosition64 by whether SquaresOf gives 50, computes the start key with PositionToKey, and then resets the node and side in separate statements. SetGameType calls SetGameVariant. RebuildGamePanel and ReadGameHeaderIntoPanel pass CurrentGame to the panel without any lock. The board-click and tree code elsewhere, and the game-over and draw helpers, are being moved onto the session too. So the form is the remaining place that bypasses it, and it has to move as well, or the globals it writes would disagree with what the session holds.

The cause is that the state has no single owner. Locking is opt-in, and the invariants, such as the board matching the node, the side matching the board, and the start key matching the start position, are kept by hand at each call site. The session owns all of that. For reads I use its accessors, for a fresh position I use m_session.NewGame, for the variant I use SetVariant, and for header edits I use EditGame under a TGameLock taken from m_session.Lock(). I keep the lock scoped tightly in both panel functions, so that the game reference they hand to GamePanel is read under it.

In NewGame I ask the seams for the engine's long name and compute NewGameTournament before taking the lock. Probably neither should run while the game lock is held, since the engine side takes the same lock. The date goes in inside the same locked block as the player names, so the header is never seen half-filled. I replace the hand-built start board with StartPositionOf for the session's variant. I still need to check whether the session's NewGame writes header.variant and the start side the way InitGame plus the explicit assignment did. The board key, node and side no longer need setting here, because the session resets them.

ReadSettings needs care. It used to assign CurrentVariant before calling SetGameType(CurrentVariant, false). Inside SetGameType, old therefore always equalled the new variant, and no new game was started. Now the variant lives only in the session, so old is whatever the session held before. Passing false could trigger NewGame in the middle of start-up, before the engines and time control are set up. I pass true and keep the settings value in a local. The game itself is probably started later in ReadSettings; I still need to confirm that call exists. CollectSettings reads the variant back from the session.

With the globals gone, the includes of language.h and variant_state.h in this file look unneeded. That needs a compile to confirm, since other headers may bring in what the form still uses. The test helpers ResetGame and PlayInGame move to the session as well, going through GameSession(). InitEngines gets only a layout change.

Tests should pin down several things. After NewGame, the session should hold the variant's start position, white to move, node 0 and an empty tree, and the header should hold "Player", the engine's long name, the tournament and today's date. Loading settings with a variant other than the session's should set that variant without a premature NewGame. CollectSettings should report the session's variant. Switching between international and a 64-square variant with keepGame false should still start a new game.